The test for the general-data rule group checks the order, titles and levels of its critiques with its own local table and comparison loop. The receipts test does the same thing with a nearly identical table and loop, and it keeps a private helper that turns a status into readable text. Every rule-group test file ends up copying this boilerplate. I want one shared way for these tests to compare a list of critiques against an expected sequence, and I want status mismatches to print readable names instead of bare enum values. The general-data test should use it.

Today, OrdemTitulosENiveisSemNadaPreenchido in the general-data tests declares a local struct Esperada holding a number, a UTF-8 title and a StatusCritica. It fills an array with seventeen entries, running from 110 through 172. It asserts that the list count equals std::size of the array, then walks the list and compares numero(), titulo() against QString::fromUtf8 of the expected title, and status() with EXPECT_EQ. The receipts test file has the same struct and loop. It also has a Nome function in an anonymous namespace that maps StatusCritica to "pendente", "aviso", "ok", "inibida" or "nenhum".

The duplication is the real problem. When a status comparison fails through EXPECT_EQ on the enum, gtest prints a bare integer, and that is hard to read next to a rule number. The receipts file already solved this locally with Nome, but the general-data file never got that fix.

The shared test-support code in namespace tavro::teste already provides CenarioRegras and ReferenciaMunicipio, so I'm putting the helpers there. I'm adding ConfereLista, which takes the TListaCriticas and a std::vector of CriticaEsperada. I'm also promoting the receipts file's Nome to a shared NomeStatus, so both files use the same status-to-text mapping. ConfereLista keeps the ASSERT_EQ on the count, so a length mismatch stops the check before anything indexes past the expectations. It compares status with EXPECT_STREQ on the names and streams the rule number. A vector is a better fit than a template over a C array because the callers can pass a brace-initialised list inline, and the size check becomes esperadas.size(). That value needs a cast to int because quantidade() returns int, and indexing goes through static_cast<size_t>.

One catch is that ASSERT_EQ inside a helper returns only from the helper, not from the test. That is fine here, because the loop is the last thing the helper does and the test body ends right after the call. The aggregate CriticaEsperada has to keep the same field order as the old struct, which is numero, titulo, status. That lets the existing brace initialisers move over unchanged, including the one split string literal for rule 115. The titles stay as const char* UTF-8 and get converted inside the helper, exactly as before.

Other changes follow. I need to add using teste::ConfereLista to the general-data file. The receipts file needs to drop its Nome, import NomeStatus and ConfereLista, and switch its Executa loop and ordering test over. CriticaEsperada and both function declarations have to go into the shared header. That header should probably include <vector> and whatever declares TListaCriticas and StatusCritica. I'll check it still compiles for every test file that includes it.

The expected data itself should not change at all. The general-data list still pins the exact ordering and the OK/pending split with nothing filled in. For example, 125 and 127 and the 160–164 comparisons stay stOK, while the rest stay stPendente. A test of the helper itself isn't needed. Running the existing tests green is enough, and I'd briefly flip one expected status to confirm that the failure message now shows names like "ok" versus "pendente" together with the rule number.